When the clerk opens the county list ("JudetC") with F4, moves down with an arrow and presses Enter, the chosen county should be taken, the list should close, and the cursor should move on to the commune field ("ComunaE"). Enter is how the clerk moves from field to field, so it should behave the same whether or not the county list is open.

Enter already moves the clerk from field to field in this dialog. An open combo list is a separate popup, though, and it takes the key presses itself. So an Enter pressed inside the list probably only picks the item and closes the popup, and never reaches whatever code moves focus onward. That would leave the clerk on the county box. The fix likely sits in shared keyboard handling that the other dialogs also use, since their tests check the same thing for the locality list. That handling has to notice an Enter that commits a choice in an open list and then move focus on.

The test should drive it the way a clerk does. It shows the dialog and makes it active, focuses JudetC, and opens the list with F4. It then sends Down and Return to the popup's focus widget, or to the popup itself if there is no focus widget. Afterwards it checks three things: the index went up by exactly one, no popup is still active, and focus is on ComunaE.